The rigging-analysis summary gives a verdict that can silently cover less than the user thinks. Today it repeats only the warnings of a two-crane lift analysed as a one-hook lift. Several other cases pass without a word. A lift can be left tilted by its levelling. A rope loop's length tolerance can be too small to vary anything. SKEW or COGIF can be set while automatic variation already covers that effect. Settings like DAF can lie far outside their usual range. A GripSetup entry can name a node the scene lacks. A non-finite factor can even print "inf" or let a check pass. The summary should state each of these below its verdict, and non-finite factors should be refused.

At present `AnalysisResults` keeps one list of texts for the summary to repeat, `dual_crane_warnings`, and it holds only the warnings `_warn_not_dual_crane` makes. Those are the only caveat the summary prints under its verdict. Other things that narrow what a pass means reach the log at best. A rope loop whose tolerance is zero or negative gets no length variation. SKEW or COGIF can be set other than 1 while AutoSkew or DoCoGVariation replaces it. A tilted dual-crane lift can stay tilted. A GripSetup entry can name a node that does not exist. A reader of the summary alone sees a clean verdict.

I want one list, `verdict_warnings`, that every such warning is appended to. Separate vectors per kind would make the summary code know each kind and its order. The summary's job is only to repeat them. So I rename the field rather than add siblings, and reword its comment to list what belongs there. Every place that wrote or read `dual_crane_warnings` has to move to the new name, probably in the run and the summary writer.

For lengths I need one rule shared by the run and the texts, so they cannot disagree. `is_length_varied` compares against `kSmallestLengthVariation` of 1e-06 m with a strict greater-than. A tolerance of exactly 1e-06, zero, or negative is not varied. `applied_length_variation` gives the tolerance or 0. `length_not_varied_reason` gives the text quoting the tolerance as the user wrote it, e.g. "not varied: tolerance '-0.05' ≤ 1e-06 m". `_make_single_variations` now adds a warning to `results`, so its `results` parameter loses its const. `_warn_factors_not_applied` must run before the run sets SKEW to 1.0; after that the user's value is gone.

Out-of-range settings are warnings, not errors. A DAF above 2.5 belongs to a splash-zone lift this analysis does not model, but a user may still want the number. The ranges live in one table, `usual_ranges`, matching docs/model-scripts.md. The bounds are inclusive, and for sequences like cog_deltas, z_p_values and z_p_dia_mm each value is checked. GripSetup gets its own two ranges for local factors (1 to 2) and custom global factors (-0.5 to 0.5). Non-finite values are different: a check would print "inf" or pass a load that overflowed. So `_check_factors_finite` refuses them before any load case runs. It covers load factors and each shackle's WLL × DAF and MBL / 3, through `refuse_not_finite`, naming what overflowed.

A GripSetup name with no matching node should also say which sling or grommet was likely meant. `_grip_setup_missing_node_lines` names the entry and the nearest rope-loop name, and says its friction setting is unused. The lifted-object error gets a similar hint listing the scene's bodies, and the duplicate equipment-ID message drops its generic hint for one that says where to fix the ID.

Tests should pin the exact texts. DAF = 5 should give "WARNING: The settings give DAF = 5, outside its usual range of 1 to 2.5.", and a value on a bound should give none. For lengths, test tolerances of 1e-06, 0 and -0.05, which are not varied and carry that reason, and one just above, which is varied. Test SKEW = 1.2 with AutoSkew on, and check the warning appears in the summary. A GripSetup key 'Slng 1' should point to 'Sling 1'. An infinite DAF should be refused before any load case, and a shackle whose catalogue WLL × DAF overflows should be refused too.